When a cutting job stops partway, whether the link drops, the job is interrupted, or the program or controller goes down, nothing records how far it got, and there is no way to pick it up again. The operator has to re-cut the whole design or hand-select a figure and guess where it stopped. The cutting session should keep a progress record beside the job file while a job runs. Later it should find an interrupted job in the data folder, say where it can be taken up and how far that can be trusted, and restart it at the interrupted figure or the next one. It must refuse, with a reason the operator can read, when restarting would be wrong.

Today tCuttingSession's timerEvent only forwards to control.timerEvent(). The control loop's onEvent goes straight to the logs and the outer callback. Nothing notes jobStarted, jobEnded, linkLost or jobInterrupted, or the file position the transfer had reached. Once a job breaks, that position is gone. The start path already has a start-from-selected-figure variant, so resuming is mostly a matter of knowing which figure to select and checking that it is safe to do so.

I'll give the session a follower that begins on every job start, including the repeats the loop reports, and is told when the job finished or was interrupted. On each timer beat it observes how much was sent. That is the transfer's filePosition when the transfer is open, else the flags' last file position clamped at zero. It also takes the machine state, whether positions were read this step (only when the loop is not sending), and whether the laser has a Z axis. On the lookup side, interruptedJob finds a broken job in the data folder and reports an error when its files do not belong together. resumePoint prefers the live follower's progress when the job hashes match, but it must keep the record's controllerReset and homingRequired flags rather than overwrite them. A controller found without its job means homing is required. resume then goes through a new resumeFrom on tStartOfCutting, which selects the figure and runs cutSelection with the Z-range and pre-flight checks turned on. That path needs the two new variant outcomes and their names.

Refusal cases: the design file is not the job's or has changed, homing is needed, the machine still moves, or nothing is left to cut. The result also carries the figure and, when the start path ran, its outcome. If the job index cannot be read, the job should still cut, just without resume. The started-log note gets a resumedFrom text. Tests should cover the progress text round-trip, the follower's states across start, end and interrupt, the preserved flags in resumePoint, and each refusal.